Typing a character in the editor repaints far more than it needs to. After an edit that stays within one line and does not change how many rows or lines there are, every row from the edited one down to the end of its page, or to the bottom of the window, gets repainted. On long pages or tall windows this makes each keystroke do a lot of needless painting and can flicker. Only the rows that can actually have changed should be repainted. When the numbering shown beside the text can shift, the current full repaint should stay.

Today ReplaceText finishes by calling InvalidateRowsFrom with the lower of the first changed row and the caret's earlier row. If scene rules for gap lines are on, it starts one row higher. InvalidateRowsFrom then repaints from there to the end of that row's page on paper, or in a single-partition screen view to roughly a window's height of rows further on. That is right when an edit reflows later lines. It is wasteful for ordinary typing, where nothing after the edited line moves.

My plan is to give InvalidateRowsFrom an optional last row, defaulting to -1, and keep the old page/window extent whenever last is before row. The paint-lock early-out stays ahead of this, so inside a lock everything is still invalidated. ReplaceText already records RowCount before the edit, and it now also needs Count. If both counts are unchanged, the rows after the caret's line have probably not moved. The bound is then the row before the first row of the next line, or the final row if the caret's line is the last one, which I find with DocPosOf and FirstRowOfLine. I also stretch it to cover the caret's current row and its earlier row, so the old caret spot gets cleared. When line info is shown with style 4, which the code treats as scene numbers, I skip the narrowing, because an edit there can renumber later rows. The header comment needs updating to match.

A test should type inside a wrapped line and check that the invalidated rows stop at that line's last row. It should also cover an edit that adds a row or line, and one with scene numbering on, and check that both still repaint to the page or window end.